When a save is cut off (power loss, crash, full disk), half-written temporary copies such as "Zorbeln.opt.ErFiLC" or ".~Adressen.adr.XyZaBc" stay in the data folder. The backup then copies them and the restore lists offer them. Also, a system error we do not translate is shown in the C library's wording, which is often English. Every error reason shown to users should be German, and our own leftover temporary files should be cleared away without ever touching the user's other files.

Today systemErrorText translates a handful of error numbers, such as the too-many-open-files pair, and hands everything else to std::strerror through QString::fromLocal8Bit. That text follows the process's message locale. On a machine running in the C locale, or with no German locale installed, the user gets an English sentence in the middle of a German dialog. The root cause is the fallback, so I want systemErrorText to stop consulting the C library at all.

I could switch the locale to German before calling strerror, but that depends on the locale being installed and changes global state. Instead I translate the numbers that file work can realistically produce: EXDEV, ELOOP, ETXTBSY, ENOTEMPTY, ENOMEM, the network-drive family, ESTALE, ENOTSUP and so on. Anything else gets a neutral "Systemfehler Nummer %1." That message stays German, and the number is still useful to someone helping the user. Once nothing calls strerror, the cstring include can go from the implementation.

The test has to pin that down without depending on the machine's language. It forces LC_MESSAGES to "C", so strerror is English, and walks every number from 1 up to 133. For each it asserts that the text is non-empty and differs from strerror. It also checks exact wording for EFBIG and EXDEV, checks that EHWPOISON and an absurd 9999 both get the generic number text, and then restores the previous locale so the other tests are unaffected. The test file therefore needs clocale and cstring for setlocale and strerror, and QFile too.

For the leftovers I need a precise notion of "ours". QSaveFile and mkstemp append a dot and six alphanumeric characters to the target name. The copy that is written beside the backup target is hidden, with a ".~" prefix. So isTemporarySaveName accepts a non-hidden name that ends in one of the program's data extensions (opt, frb, adr, akt, dat, ti2–ti6, txt) plus exactly six letters or digits, or a ".~" name with the same six-character tail. Everything else is rejected, because deleting a user's file would be far worse than leaving a stray one. The table test covers these cases: exactly five or seven characters, a foreign extension such as png, a hidden name without the tilde, a ".~" name with no suffix, and a user's own "Adressen.adr.sicherung".

removeTemporarySaveFiles walks a folder and deletes only regular files whose names match, and it returns how many it removed. The test fills a folder with three strays and with neighbours that must survive: the data files, "Adressen.adr.bak", "notiz.doc.ErFiLC" and ".versteckt". It also adds a directory named like a temporary file, since a folder is never one of our saves. It expects the count to equal the number of strays and the remaining listing (hidden entries included) to be exactly the survivors plus that directory. Each survivor must still hold its original content.

Other code must respect the same rule. The backup run and the restore's mask listing must skip these names, while still copying a user's own file such as "Adressen.adr.alt". The backup's tests get a case for this. Where removeTemporarySaveFiles gets called, probably at start-up on the data folder, still needs a look.